A script author who loads the graph editor module in the host sees curves nobody drew. If they copy the plug-in file and rename it to .dll so that Lua's stock search path finds it, their script reads graphs that belong to the copy, and the editor's edits never reach them. The shipped examples' loading lines also need to be shown to work as written, after the user's one edit of the plug-in folder. Whichever way a script loads the module, with the plug-in running it should read exactly what the user draws in the editor.

Today `luaopen_rivo_grapheditor` registers its functions on graphs kept in the memory of the module that exports it. The Lua runtime loads a file by its path. A renamed copy in another folder is therefore a second module, with its own handle and its own globals. Its graphs start out as defaults, and no editor window ever writes to them. A script that requires the copy gets a well-formed table that quietly returns the wrong numbers. That is worse than an error, because the user has no hint that the curve they Ctrl-clicked is not the one being read.

The copy is the obvious workaround, and the runtime's stock `package.cpath` explains why. It has no `?.auf` entry, so a plain `require 'rivo_grapheditor'` finds nothing. A user who has not read the examples will rename the file. So the entry point should notice when a plug-in is already running in the process and hand the call to that plug-in's own `luaopen_rivo_grapheditor`. The copy then returns the very same table as `rivo.grapheditor`.

I could instead share the graph data between the two modules, or reject the copy with an error. Forwarding is simpler than either. It also keeps table identity, so functions a script fetched earlier and functions fetched through the copy read the same state.

A few cases need care. The lookup of the running entry must not find the module it is running in, or the entry point would call itself forever. I expect `RunningPluginEntry` to skip its own module, but I still need to check that. With no plug-in loaded, the copy should fall through to the present behaviour, and so should the guard for an unbound runtime.

In the test, the copy may already be loaded from an earlier test in the same process. `CopyFileW` can then fail because the file is in use, so I accept an existing handle for that path. I also assert that the copy's handle differs from `host.plugin`. Otherwise the test would pass without showing anything. Paths go to Lua through the ANSI code page, since Lua 5.1 opens files with narrow strings.

For the examples, I want to run `opacity.lua` and `size.lua` as shipped. The only change is the user's edit of the `plugin_folder` line. I also want to run the `package.loadlib` alternative each example offers in a comment, put in place of its cpath line and its `require`. That requires the build to copy the examples beside the test program, which the build does. Each Lua state should first show that with the stock cpath `require` fails with "module 'rivo_grapheditor' not found". This proves the examples' own lines do the finding. For the copy, I check that a table taken before the copy is loaded, the table from `require`, and the table from `loadlib` are all one and the same.

Then the editor is shaped with the user's Ctrl-clicks: graph 1 gets (200, 100) and graph 2 gets (300, 50). Every reader must return values worked out by hand. A point's value is 255 − y. Between two points the rise from the left point is truncated toward zero, so position 100 on graph 1 gives 77. A t beyond 1 holds at 255. The size example scales graph 2 into its range of 0 to 150 percent.

These tests must come after the first one, which must run before anything loads lua51.dll, so they go at the end of the file. The file's header comment should say what they add.